Today only `journal --xls` can open a spreadsheet workbook. We want other reports to write workbooks through --xls as well, and we want a `workbook` command. Failures should be handled the same way across all of them: print a one-line notice and exit with the failure status. A workbook failure must never print a partial report.

At present, `runReport` takes a special branch whenever `command.xlsPath` is set. That branch runs `saveJournalWorkbook`, which always builds the journal sheet. It throws when there is no `startSpreadsheet`, resolves the template directory and the absolute target path, and turns any `SpreadsheetError` into a notice on `err` with `kExitFailure`. Because the branch is hardwired to the journal, no other report can produce a workbook. The spreadsheet includes and the filesystem work also sit inside the runner. I'll move that logic into a separate workbook module with a `saveWorkbook` that returns a `ReportFailure`, the same type the text reports return. Then the runner makes one choice between `writeReport` and `saveWorkbook`, and prints the failure through the shared path. I prefer this to adding one `--xls` branch per report, which would copy the try/catch each time.

The header needs to say that `startSpreadsheet` now serves --xls in general and the workbook command too, and that a spreadsheet failure also exits with `kExitFailure`. `writeReport` must treat `CommandKind::workbook` as a no-op so its switch stays exhaustive. Tests should check three things. A missing starter gives exit 1 with the notice on `err` and nothing on `out`. `--xls` works for reports other than journal. The `workbook` command saves to its target.